Pressing Enter in the team window should work wherever focus sits, including on buttons that leave Enter to the window itself. The test currently sends the key to the button only, so it never checks the window-level Enter handling that users actually reach.

Right now the test loops over several buttons by name. It changes tactics1 with a Down key, sets the close answer to Discard, focuses the button and sends Return to that button. It then checks that the source file checksum has not changed, that the window is still visible unless the name is "close", and that "saveTeam" reports "OK, team data saved". Sending the key straight to the button only exercises the button's own Return handling. Some buttons probably leave Enter alone and pass it up to the window, and that path is never run.

I'll keep the button focused but send Return to sample.window, so the window's own handler decides what happens. The button is still set as focus because the handler most likely dispatches on the focused widget. That needs a check in the window code, which may have to change so Enter on a focused button triggers it. The existing checks stay as they are: the source file's checksum is unchanged under Discard, only "close" hides the window, and saveTeam still reports success.